The window tests never check the window's two face pictures. The window keeps a hidden picture of the clean face and a visible one that shows the clock. Nothing guarantees that redraws, palette presses and drag ticks leave the hidden picture alone, or that the visible picture is just the clock drawn on that clean face. If the clean copy ever gets drawn on, old hands would pile up on every later redraw. I want a window-level test that pins both pictures down. I also want the window tests trimmed of checks that duplicate one another or belong with other tests.

Right now the window test class covers the state after creation, the fixed frame, the first activation and a second activation. The second activation checks that switching windows leaves the picture in `img` alone. No test looks at `imgCopy`. The drawing path takes a clean face and draws hands and colours onto the shown image. That only works if the source stays clean. A slip where something draws into `imgCopy`, or where `img` becomes the source for the next redraw, would leave earlier hands behind. The existing checks would not notice, because they only compare `img` against itself before and after an event.

I am adding a test that takes a copy of `imgCopy->picture()` at construction and makes four checks against it. The copy must equal `face::makeCleanFace()`. `img` must start as that same picture. `imgCopy` must be hidden. And `imgCopy` must still equal the copy after each kind of event that draws. Those events are a `timDrawTimer` redraw after setting the time to 8:40, presses on `HrColor6` and `MnColor3` followed by another redraw, and ticks of `timOnOrderHourTimer` and `timOnOrderMinuteTimer` with the pointer placed at two different spots. After the palette presses I also check that the pixel at (299, 299), the hands' origin, reads `clSilver`. That shows the swatches reached the drawing, so the test is not trivially passing on an unchanged image. Finally I redraw a copy of the state with `face::drawClock` onto the clean face and require `img` to equal the result exactly. This states the rule directly: what is shown is a pure function of state and clean face. Comparing against a stored reference image would not tell me which side had drifted.

I pass a copy of the state to `drawClock` because I do not know whether drawing touches fields of the state. A copy keeps the window's own state out of it. The drag ticks run before the last redraw, so the final comparison also covers positions the ticks may have changed.

While here I am trimming the class. The check on the title's character at index 7 is redundant, since the full-string `QCOMPARE` above it already fixes that ideographic space. The `firstActivation` test covers the Tag, the starting hour range, Mn of 60, that `timDraw` and `timNext` are on, and the `timNext` interval. That belongs with the tests of activation and timers rather than this window-state class. I still need to confirm its assertions are kept where activation is tested, so nothing is lost. The header comment changes to mention the two face pictures.

This goes along with other test reshuffling. The layout test drops its timer checks. Swatch and numeral tags are named through `palette` and `NumeralGroup`. Answer-check rows move to the logic tests. I should run the whole test set to make sure no assertion was dropped by the moves.